Next Difference should be usable from the image view. Choosing it, by menu or by its shortcut while the view has focus, should scroll the page holding the next differing byte into sight with that byte marked. Today nothing checks this.

DifferingBytesAreMarked sets one differing address, 0x7FFF, jumps there with GoTo("7FF0"), and checks that the byte is marked in both columns and its neighbour is not. That only tests the marking. It never tests whether Next Difference finds the byte and scrolls to it. I move the differing byte to 0x7F05, which is off the first page and not at a page edge. I reach it only through Menu("menuNextDifference"), then check InSight(0x7F05) as well as the marks, keeping 0x7F04 unmarked in both columns.

The shortcut also matters. ImageView::keyPressEvent currently sends every key to MoveByKey or TypeKey. A Ctrl or Alt chord whose text is a hex digit or a printable character could be typed into the image as a byte before any menu sees it. I let TypeKey act only when neither Ctrl nor Alt is held, so those chords go on to the menus. MoveByKey still runs first, so arrows with modifiers probably still move the cursor.